Localized year-data output is currently produced by rendering English text and then swapping in native names afterwards. The `yeardata` command's `--lang` option should instead shape the output directly when it is formatted, so translation stays consistent with the rest of the text output and does not rely on after-the-fact string rewriting.

Right now `RunYearData` reads the language with `LanguageOf(options)`, builds the text with `YearDataText(...)`, wraps it in `WithLineFeeds`, and then passes the finished string through `WithNativeYearDataNames(text, language)` before `WriteTextBlock`. That last step patches names into text that has already been rendered. It is fragile: it depends on matching the exact English wording, and any layout or name change can quietly break it. The formatting options object `o` is already handed to `YearDataText`, so the natural place for the language is on `o`. I set `o.language` from `LanguageOf(options)` and drop both the post-processing call and the `NativeTextBlocks.h` include.

This only works if the formatter actually honours `o.language`. I still need to check that the options type has a `language` field and that `YearDataText` reads it for every name it emits. I also need to see whether anything else calls `WithNativeYearDataNames`; if nothing does, it can go. Tests should pin `yeardata` output for one non-English language and for the default language, and both should match what the old pipeline printed.